The keyboard tests have a separate test for option groups on the New Testament units window that mostly repeats what the selection-window Tab walk already checks. The suite should check each behaviour once, in the test that owns it, so keyboard coverage stays easy to read and maintain. The file's description should still say what it covers, including that each option group is one Tab stop.

Today optionGroupsFollowTheChoice opens FrmNTUnits and clicks OptQuiz(2). It then puts focus on CmdUnits(6) and presses Tab, expecting focus on OptQuiz(2). It presses Down and expects OptQuiz(3) to be checked and focused. The test just above it already activates a selection window and compares TabWalk against the expected order. That order should be where "one stop per option group, on the checked option" is recorded, so the first half of the removed test repeats that walk. The Down-arrow part mostly checks how Qt moves between auto-exclusive radio buttons, not anything the program decides. So I'll delete the test rather than fold it into the walk. I'll also make the header comment say that the Tab walk covers option groups. This fits the wider tidy-up in the neighbouring test files, where quoted texts go into the design-state table and the About checks become one test.

With the test gone, QRadioButton is probably unused in this file, so its include can go. I still need to grep the file to confirm that. The expected Tab orders should be checked so that each option group shows up once, as its checked button. The Tab-walk test is then the one place that pins the group behaviour down.